A caller on TCP who stops reading for a while (scrolled back, paused their terminal) gets cut off even though their side is still there and acknowledging every window probe. The stall test only holds for about twelve seconds, so it never catches this. A caller whose side keeps answering should be kept until the door's own idle limit, five minutes after their last key, and only a truly silent peer should be dropped. The door, not the system, should judge whether the peer is gone, using facts that tell waiting output apart from unanswered probing.

Today `TcpLine::Take` sets `user_timeout` to `kUserTimeoutSeconds * 1000` and derives the keep-alive `count` from that same timeout. With a user timeout set, the system ends the connection once data stays unacknowledged past the limit. That includes a window held shut by a reader who is slow but present, even while that reader answers every zero-window probe. So the caller is dropped under us, however well `PeerWatch` judges. I want `user_timeout` at 0 so the system never applies that limit. The keep-alive count still needs a value, so it gets its own constant, not one derived from a timeout we no longer set.

If the system no longer decides, `Facts()` has to give the door better facts. Right now `awaiting` lumps together unacked bytes, outstanding probes and `tcpi_retransmits`. It cannot tell "output is waiting" from "we are asking and nobody answers". It also misses output that sits in the send queue with nothing in flight, which probably happens when the window is shut and nothing can be sent. I split it in two. The first fact is "pending": bytes queued and not yet acknowledged, read with `SIOCOUTQ`, or unacked bytes, or probes out. The second is "asking again": a probe is out, or unacked data remains after the retransmit time-out has backed off. If the ioctl fails I return nullopt, just as for a short `TCP_INFO`. This renames a `PeerFacts` field, so the struct and every reader of `awaiting`, probably including `PeerWatch`, still need a look and an update.

The tests should pin down both sides. The hostile TCP test should flood without reading and hold for a minute and a half with the door's output standing still. That is well past the stall wait and past any limit the system could apply, and the door must not exit. After that the caller reads again and finishes the visit. The existing test for a line without acknowledgements must still see that caller gone.